A saved session drops any model pasted with Paste model. On replay, the plot comes back without the pasted coefficients, covariance and df, and a model pasted after the last Plot is gone. Sessions should keep both and restore them as they were.

Today ProbeWindow stores only the coefficients and picks of a pasted model. The text itself is not kept. Capture therefore has nothing to save, and Replay cannot rebuild the model. I am making the window hold the whole PastedModel and expose it as UsedModel. The form exposes its pending model in the same way. Each one is saved as its text plus its picks. I save the text rather than the parsed coefficients because reading the text again through stats::ReadPastedModel rebuilds the matrix and df exactly as Paste model does.

For that I need a free function, ModelFromText. It rereads the text and returns nullopt if the text no longer parses, and Replay then skips that model. It also sets any pick outside the coefficient range to -1, since a hand-edited session file may carry such picks. The order of replay matters. The used model goes to the form before Plot_Click so the window picks it up. The pending model is set after Plot, so it waits for the next Plot as it did.

The JSON reader also has to reject malformed model entries. Tests should cover a round trip of both models, an out-of-range pick turning into -1, and unreadable text being skipped.